Closing a window that holds a document whose save outcome is unknown (by its Close button, a key, or its X) doesn't ask the user anything. Whatever the lookup finds, the document is let go and the window closes. A document found not stored is lost without warning. Closing should ask the same way Cancel does, and by default keep the window open with the document as it was sent.

Today `windowClosing` is void and calls `settle(true, Then::Clear)`. Inside `settle` the `NoMark` and `NotStored` branches are guarded by `!closing`, so a closing window skips both questions and is released whatever the server says. Every `Form_QueryUnload` ignores what happened and returns true. When the server cannot be asked, `settle` tells the user the document stays on the computer's record and returns `Outcome::Unknown`.

I will drop the `!closing` guards so closing asks exactly as Cancel does. A document found stored is told about and the window closes. One found not stored or unmarked gets the user's choice, and by default the window stays open.

`windowClosing` will return bool: true unless `settle` gives `Unknown`. That makes `Unknown` mean "stay open", which only works if the unreachable-server case stops returning it, so that case returns `NotStored` and the window still closes. I still need to check that keeping the document in the `NotStored` and `NoMark` paths really ends in `Unknown`. I also need to check that `settle` with nothing held returns something else, because `frmSalesreturn` will now call it without its `isHeld` check.

Each `Form_QueryUnload` returns the answer; `PartyMaster` keeps its null check. Tests should cover these closes:
- found stored closes;
- found not stored with the default keeps the window and the document;
- server unreachable shows the message and closes;
- nothing held closes.